The content tools each parse the same command line by hand: an optional -v, then an input path and an output path. The mml compiler and the sfx renderer carry identical copies of this logic. Any fix to the parsing, or any tightening of it, has to be repeated in every tool, and the copies can drift apart. The tools should share a single definition of this command line and keep their current usage, messages and exit codes.

Right now main in the mml tool sets verbose and first by hand. It checks whether argv[1] is "-v", then requires exactly two remaining arguments, printing the usage line and returning 2 if there are not. After that it indexes argv[first] and argv[first + 1] wherever it needs the input or output path: for reading, for error prefixes, and for writing. The sfx tool has the same block, word for word. Both already include common/ToolFiles.h for ReadText and WriteReplacing, so that header is where the shared parsing belongs.

I'll add a small struct there holding the verbose flag and the input and output paths as std::string, plus an inline function that fills it and returns false when the arguments don't fit. The check stays exactly as it is: -v counts only in first position, and exactly two paths must follow. Each tool keeps its own usage text and its return 2, because those differ per tool and the helper shouldn't print anything. An out parameter and a bool keeps the call site as one if, which fits the existing ReadText style better than returning an optional.

Once the arguments are strings, each fprintf that took argv[first] needs .c_str(), and ReadText and WriteReplacing take the strings directly. Behaviour should be unchanged. A test should pin down that "-v a b" sets verbose, that "a b" does not, and that "a", "-v a" and "a b c" all fail. It should also confirm that "-v" anywhere other than first position is taken as a path.